The sound test helpers only build and run on POSIX systems. The scratch folder is created with mkdtemp and deleted by shelling out to "rm -rf". The file system is hard-wired to the POSIX implementation. The wave-writer setup calls setenv. The same habits run through the scene, video, filesystem and app test support. The result is that the test suite cannot be built on Windows. We want these helpers to create and remove their folders, set environment variables and pick a file system in a way that works on every platform we ship. The tests themselves should behave as they do now.

Today MakeTempFolder builds a pattern from ::testing::TempDir(), the prefix and "XXXXXX", runs mkdtemp on a copy in a char buffer, and returns the path with a trailing slash. If that fails it records a failure and falls back to TempDir(). The cSoundScratch constructor creates a cPosixFileSystem and makes it the process file system. The destructor restores the global and then runs std::system("rm -rf '...'"). UseWaveWriter points OpenAL at a config file through setenv for ALSOFT_CONF and ALSOFT_DRIVERS. mkdtemp, setenv, unistd.h and the shell command all tie this file to POSIX, and the other test helpers share the same pattern.

So I want one shared test-platform header that every helper uses. MakeScratchFolder takes a prefix and returns a new folder path with a trailing slash, or an empty string on failure. That contract lets MakeTempFolder keep its existing fallback. SetEnvironment hides the setenv versus Windows difference. In the video support, ExecutablePath replaces the readlink of /proc/self/exe. For the file system I include the file-system factory header and use cPlatformFileSystem, rather than sprinkling #ifdef between the POSIX and Windows classes in every fixture. For cleanup, std::filesystem::remove_all with an error_code replaces the shell call. It uses u8path so non-ASCII temp paths survive, and it cannot throw from the destructor. After that change Quote may have no callers left here, which is worth a check.

Edge cases. If MakeScratchFolder returns empty, the fallback TempDir() becomes the root, so the destructor's remove_all would wipe that shared directory. The old rm -rf had the same exposure, but it is still worth a look. The trailing slash matters because callers append names directly. Tests should show that a scratch folder exists, is writable through the process file system, and is gone after destruction. They should also show that the wave writer still produces output when the environment is set through the helper.